Several test sources no longer match the project's formatting rules. Many lines run past the column limit, and chained conditional expressions are wrapped by hand in a way the formatter would not produce. The tool-variant table, the fixture setup and the placeholder-expansion helpers are hard to read and produce noise whenever someone runs the formatter on these files. Bring these test files into line with the formatter's output while keeping test behaviour exactly the same: the same fixtures, commands, parameters and expectations. After that, formatting runs on these files should leave them unchanged.

The tool tests build their fixtures with ImageMagick and run external encoders such as heif-enc, avifenc, cwebp, img2webp and cjxl. They then compare our decode of the output against a reference decoder. Three places drift from the formatter's output. In `ToolFixtures`, the `plain`, `src16` and `rgba` argument vectors are packed onto long lines, and the `throw` sits on the same line as its `if`. In `DecodesLikeTheFormatsOwnDecoder`, the skip check and the `out`/`ref` declarations are too long, and the `expand` lambda has a nested ternary wrapped by hand, two conditions per line. The `kToolVariants` table also has several rows that overflow the limit because their encoder argument lists are long.

Nothing here is broken at runtime. The problem is purely layout. These lines exceed the column limit and do not match what the formatter emits, so any formatting pass rewrites them. That mixes churn into unrelated edits. The sibling test files show the same drift: a long `MagickConvert` call, the `INSTANTIATE_TEST_SUITE_P` name lambda, `Patch32be`, the `Tool` helper and the `FormatShrink` rows, plus an include block where `<filesystem>` sits before `<cstdio>`. I plan to treat all of them together so the suite is consistent.

I'll take the formatter's own output as it comes rather than hand-wrapping to a layout I prefer. Hand wrapping would just drift again on the next run. I could wrap the tables in formatter-off markers to keep the compact one-row-per-variant look. I'm rejecting that because it exempts exactly the code most likely to grow, and the other files would still need fixing. The cost is that overlong rows in `kToolVariants` expand to one field per line while short rows stay on one line. That mixed look is what the formatter yields, so I accept it. The nested ternary in `expand` comes out as a column-aligned chain, one condition per line, which actually reads better than the current wrap.

I have to be careful that meaning does not change. The ternary chain's grouping must stay identical. `a == "{out}" || a == "{in}"` still binds tighter than `?:`, so realigning it is harmless. Declarations with multiple declarators, like `src16`/`rgba` and `out`/`ref`, keep both names under one type. Braced-initializer rows keep their field order: name, output, encode args, reference, input placeholder, tolerance, size, bits. In the sniffing test, the formatter splits the adjacent string literals `"\0\0\0\x18"` and `"ftypcrx …"` across lines. That is still concatenation, and the explicit length of 24 stays with them, so the bytes are unchanged. The include reorder only sorts standard headers, so it should have no effect.

Nothing outside formatting needs to change. The encoder commands, tolerances, sizes, test names and parameter names all stay as they are. The existing comments, such as the ones on irot and EXIF orientation, stay attached to the rows they describe.

For verification, the full test suite should pass as before, with the same set of instantiated test names for `ToolVariantRead` and `HostileNewKind`. The behaviour to pin down is idempotence: running the formatter again on these files should produce no changes. If the project has a format check, these files should now pass it. A quick sanity check is to compare the compiled test binaries' behaviour on a machine with the tools installed and on one without, where skips should fire identically.